The initializer rows of the `kChanges` table are padded inconsistently, so entries in the two rows don't line up and stray double spaces appear. The table should be laid out the way the project's formatter would lay it out, so format checks pass and the table reads cleanly.

The `kChanges` vector holds twelve `Change` entries split over two lines of six, and the padding between braces is irregular. The first row pads short entries like `{0, 1, 3, 10}` with two spaces while `{0, 1, 3, 600}` gets one. The second row mixes one, two and three spaces. This is probably a hand edit made after the last formatter run. What I want is column alignment, where each entry starts at the same position as the entry above it. That is how clang-format aligns braced initializer rows, and the layout should match what the formatter produces.

Only whitespace changes. The values, their order and the count all stay the same, so the scenario the comment describes is unaffected: growth at records 600 and 1400, then the removes. I won't re-wrap the table into a different number of columns, because that would churn more than the alignment needs. No new test is needed. The existing index tests should pass unchanged, and a format check should come back clean.